A "diamond" picture recipe is always drawn at 128 pixels square, so a diamond meant as a large landmark cannot be drawn any bigger. Recipes should be able to give a size, the way "gem" recipes already can. Without a size, a diamond should stay 128 pixels.

Today Diamond fixes its size at 128 in a local constant, and DrawDiamond passes only the name and the two colours. The drawing already works in proportions of the size: the centre is half the size, the unit is 0.38 of it, and the table, girdle and tip sit at fixed fractions. That means the size can simply become a parameter. Gem already takes a size, so I give Diamond the same shape, with the size just after the name. DrawDiamond reads it with f.Whole("size", 16, 1024, 128). The default of 128 keeps existing recipes drawing exactly as before, and the bounds reject sizes that are too small or too large.

The header comment listing the diamond's fields should mention size and its default. Tests should check that a diamond recipe with no size comes out 128×128 and one with 512 comes out 512×512. At both sizes the corner should be clear, the crown and pavilion opaque, and the upper-left crown brighter than the right. A size of 4 should be reported as "expected a whole number from 16 to 1024".